The line's polygon model and annotation elements are not held by the line document. Starting a new line does not clear them, and nothing announces when they change. Panes that listen to the document cannot follow geology edits, and an old line's elements and their drawings stay on the model section after a new line. The document should own both, announce their changes, and clear them for a new line.

Right now ResetProject clears the boundaries, the kept sections' polygon bodies and nodes, and the background, but it has nothing to clear for the live polygon model or the elements, because the document does not hold them. I am moving Polygons and Elements into LineDocument and adding a GeologyChanged bit next to BoundariesChanged. SetElements follows the SetBoundaries pattern: it replaces the elements, makes the first one active (or -1 when the list is empty), and announces the change. The chart edits the polygons in place, so a setter that copies the whole model would be wasteful. Instead, PolygonsEdited only announces GeologyChanged.

ResetProject should clear the bodies, the nodes and the elements and set ActiveElement back to -1. It should leave the model box, such as Polygons.Right, alone, because that is the extent, not content. Callers must take the old elements' drawings off the section before replacing them, and the main window's reset probably needs a look to make sure that happens. Tests should check that both calls announce GeologyChanged, that a reset empties everything but keeps Right, that an empty SetElements gives -1, and that a new line removes the element drawings from the chart.